Message boxes still open as separate modal top-level windows on top of the game. The wanted behaviour is for a box to show as a card in front of the game's stage, at the stage's scale. It should still hold the mouse and keyboard the way a platform box does, and screen readers should still hear it correctly. That means an alert named by its title, with a description that gives only the detail line and does not restate the rest. This keeps the game in one window that scales as a whole.

The accessibility test that reads a real box finds it through QApplication::activeModalWidget and dismisses it with close(). Its five-second safety net walks the top-level widgets looking for a QMessageBox to close. Once the box is a card inside the stage, there is no modal top-level window for either of those to find. The reader would never fire, and the safety net would not dismiss anything, so the test would fail or stall instead of checking what a screen reader hears.

I want both the reader and the fallback to ask the stage for its open box. They should dismiss it by clicking its OK button rather than closing the widget, because that is how a player ends it and it lets the handler waiting behind the box carry on. The fallback now captures this so it can reach the stage. Nothing here uses QMessageBox by name any more, so its include can go. The reader polls every 10 ms and only acts while a box is open, so a click that removes the card simply leaves later ticks with nothing to do.

The role should stay AlertMessage, and the name should still be the title, "MOVE UP". The description changes: it is now only "Ann climbs from 7 to 26", no longer prefixed with "wow! it's luck:". I'm pinning exactly that, so the announcement does not repeat itself. The other tests that look for boxes need the same move to the stage. Those are the walk test, which records whether the box is on the stage instead of modal, and the random-play driver, which clicks OK or presses Return through the stage's window handle. The board test's window-icon check also drops out.